Rounding numbers through the exact decimal path is slow. The monthly schedule rows round tens of thousands of values, and each call goes through a decimal conversion. I also want a plain numeric way to round half away from zero to n decimals, matching what an "0.###"-style pattern gives. Results must not change: ties still go away from zero, and binary noise must never decide one.

Right now roundHalfEven and roundPattern always convert x to a 15-significant-digit decimal with toDecimal, run roundDecimal, and convert back. That is exact, but costly when done over whole schedules. Most values lie nowhere near a tie, so I add a fast helper. It scales x by a power of ten, takes floor and remainder, and rounds directly. It gives up and takes the decimal path when x is not finite, when n is outside 0..9, when the scaled value is at or above 1e8, or when the remainder is within 1e-6 of 0.5. Below 1e8 the product's error stays far under that margin. Negative zero is normalised to 0. I use this helper in roundHalfEven, in roundPattern, and in a new roundHalfAway(x, n).

The test has to show that the fast path never disagrees with exact formatting. I generate 20000 pseudo-random values, some scaled small, and round each to 0–3 decimals. I compare roundHalfAway against parsing formatPattern with "0" through "0.###". I also pin the tie cases: 1.005 goes to 1.01, -2.5 goes to -3, and 0.1*3 stays 0.3.